When a process ends partway through writing a thumbnail preview, its hidden ".part" scratch file stays in the thumbnail cache folder indefinitely. Later processes never clean these up, so junk piles up. Stale scratch files should be removed before a process writes its first preview.

Today initThumbnailPath makes the thumbnail folder under CacheDir and writes each preview beside its final name, then renames it into place. A crash or kill between those steps leaves the scratch file, and nothing ever removes it. I want to clear leftover dot-prefixed ".part" files from the folder once per folder and process, just before the process writes its first preview. A periodic sweep or cleanup at startup would also work, but doing it lazily ties it to the thumbnail folder actually being used. The list of folders already swept needs a guard. The image's own mu_ lock is per image, so it can't guard it. thumbnailLock is process-wide and already lets only one preview be made at a time, so I'll have it guard the list.

That means initThumbnailPath must now require thumbnailLock as well as mu_. I'll update the annotation and the header comment on lock roles, and I still need to check that every caller already holds thumbnailLock there. This process's own scratch files are written only while the lock is held, so the sweep can't delete one in flight. A concurrent process sharing the cache could still lose its scratch file, though. The match has to be exact: name longer than six characters, leading dot, ".part" ending. The test should plant such a file before the first thumbnail request and then expect only the one preview left in the folder.